In the audit power-cut tests, each test formats its in-memory device by hand: it builds a logging device over the byte vector, fills in format options, and calls the formatter inside its own scoped block. The two tests repeat nearly the same lines, differing only in FAT type and cluster size. Because of this duplication, the setup is noisy and the tests can drift apart. I want this setup expressed once, with each test stating only the FAT type and cluster size it needs, and with the tests' behaviour unchanged.

Right now both `EveryCutKeepsTheHistoryAndWhatWasFlushed` and `FullCacheWaitsForTheCallersFlush` open a block, construct a `CLoggingDevice` over `live` with no event log, set `fatType` on a `FatFormatOptions`, and assert on `FatFormat(&dev, 0, o)`. The first test also sets `clusterBytes` to 1024 for FAT12 and 512 otherwise. The second never sets `clusterBytes`, so it takes whatever the options default to. The block scope exists so the device is destroyed before the file system is mounted over the same bytes.

I'll write a small file-local helper that takes the vector pointer, the type, and the cluster size, and returns the formatter's result. Each test then keeps its own `ASSERT_TRUE` at the call site. I don't want the assert inside the helper, because gtest's fatal assertions only return from the function they're in, and the test would keep going. The device becomes a local in the helper, so it's still gone before the test mounts, which keeps the old scoping behaviour.

One thing to be careful about is the second test. It passes 0 for the cluster size, and the helper's comment describes 0 as "by size". That keeps it the same only if 0 is also the default for `FatFormatOptions::clusterBytes`, and I still need to confirm that against the options struct. No new test is needed. The existing power-cut tests should pass unchanged for both FAT types, which shows the refactor changed nothing.